When mbrola renders a unit's carrier and the voice lacks a diphone, mbrola quietly puts silence in its place, and we cannot tell which diphones that happened to. Callers need to learn, after each render, which diphones were missing. They can then judge or repair the unit edges that came out silent.

Today `MbrolaRenderer::render` writes the .pho file and runs mbrola with its output going to a log. It reads the log only when mbrola fails, and then only to build the error text. On success it reads the raw samples and ignores the log. Yet mbrola does not fail on a missing diphone. It writes a warning of the form "Warning: h-_ unknown, replaced with _-_" and goes on. I can recover the names from the log file that already exists, so I don't need to change the command or parse the audio for silent gaps.

I'll keep a `missing_` vector on the renderer, clear it at the start of each render, and expose it through a const accessor. After a successful run I'll scan the log word by word. Whenever the word "unknown," follows a token that contains a hyphen, I'll record that token. The hyphen check keeps other uses of "unknown," out of the list. A test should pin down that a warned diphone is reported and that a second render clears the list.